Headings and planet spin/orbit angles get wrapped back into one turn on every step. In radians each wrap rounds, so an angle drifts from the plain sum of its turns. Angles should stay plain sums, yet still move smoothly after days.

Today withinTurn and withinTurnDegrees run the angle through fmod on every call. For degrees that is harmless, but 2π is not a float, so each wrap in radians rounds the result. Over thirty orbits, or many laps of the ship's heading, the angle no longer equals the simple float sum of its steps. The planet then stands slightly off from where those sums put it. The wrapping exists for a real reason, though: after a day of growth a float can no longer resolve one step, and the orbit moves in jerks.

So I reduce only when it is needed. The angle stays as the sum unless 16 float spacings at its magnitude exceed the step. That bounds the error at a 32nd of the step, and only then do whole turns come off. The rule needs the step itself, so callers must pass it. That means Planet::update, Planet::carry (with its double turn) and Player::turnCW/turnCCW. A zero step returns the sum unchanged, and negative angles are handled through fabs. Tests should pin exact equality with the plain sums after many turns, and steps within a 32nd after days.